When a run tracks which files each word occurs in, the counting pool never routes words to their partition owners, so multi-threaded counting loses the speed routing gives. Runs that track files should route like any other run, and each word's file set must stay correct even though routed words reach a table out of file order.

Today the pool sets m_mayRoute only when every worker started and files are not tracked. The reason is that a routed batch carries no file, and the count table needed files in ascending order per table. A worker's owned table receives batches from other threads whose blocks belong to any file. So routed words could not be attributed to a file. The count table is being changed to take files in any order, with bits for the first 64 and a list that is deduplicated when read. With that in place, routing only needs each batch to name its file. RoutedWords carries its file and sets it on the table in CountInto, and WordRouter flushes its outboxes when the file changes.

In this file, a worker that tracks files also turns tracking on for its owned table, and m_mayRoute drops the trackFiles condition. Count sets the file on the worker's owned table and on its router, and on a router created mid-block right after construction, so its first batch names the right file. A test should count several files across threads with routing forced, then compare per-word file counts against a single-threaded run, including files past 64.